Loading a saved state whose parameter fields contain NaN or infinity currently lets those values reach the processor and its engine. A damaged field should keep the value already in force, while the valid fields in the same state still load and the load still succeeds.

Right now setState reads the stream into a ParamMirror and hands it on as it is, so a NaN or infinite field ends up in the mirror and probably drives the engine into NaN output. Rejecting the whole state would be too harsh, because the other fields are fine. So I want to swap each non-finite value for the current one. I can't just read the mirror, because the audio thread owns it while active. getState already picks the newest state: the mirror when inactive, lastSetState when a handover is still pending, and otherwise the published front. I'll pull that choice out into newestState() and use it in both setState and getState.

applyParameter also needs to drop non-finite values and clamp what the engine gets to 0..1. That covers automation, which a separate test exercises. This test should check that setState still returns kResultOk. The NaN field should leave the threshold unchanged, the infinite field should leave release finite, and a valid field should still be applied, so output level reads 0.5.